Exporting a log to ADIF, both the plain ADIF export and the LoTW upload file, builds the whole file as a list of lines in memory before writing any of it to disk. On a large log that means holding every QSO's text at once just to copy it out afterwards. The export should write each line as it is produced, so memory use stays flat however big the log is. Today's guarantees must hold: an older file of the same name is replaced only when the new one is complete, and a cancelled or empty export leaves no file behind. A write failure should stop the export at once.

Right now ExportAdif takes a QByteArrayList and appends the header and then one QsoLine per record that unsentOnly does not leave out, while it walks the log with First/Next/Eof. ExportAdifFile and the LoTW CreateLotwFile both collect that list, check for cancel or zero count, and only then open a TSafeFile and loop over the list writing each line plus LineEnd before Commit. So the file's full contents sit in memory twice over at the peak: as QByteArrays and as the disk buffer. Nothing in the loop needs the lines kept. It simply hands them over in order.

I'll add an overload of ExportAdif that takes a write callback returning bool, and keep the list version as a thin wrapper that appends to the list and always returns true, so any other callers keep working. A false from write sets count to -1 and stops the walk. I'll also switch the walk to log.ForEachRecord with RowIdAt(recNo) in place of the cursor loop and CurrentRowId. It reads each record without moving the visible cursor. It returns false to end early on cancel or on a write failure, and it raises ETableError if the view has changed under it, which the existing catch already turns into -1.

Both file exporters need the same behaviour, so I'll put the file side in a small class, TAdifFileOutput, which owns a TSafeFile through unique_ptr so the header only needs a forward declaration. The tricky part is keeping "no records, no file" and "cancelled, no file". Opening the file on the first line would create it even for an empty export. So the class holds back the first line, the header, and opens the file, writing the header and its line end, only when a second line arrives, meaning the first QSO. If nothing follows the header, the file is never opened. Commit then fails on a file that isn't open, but callers check the count first and return before calling Commit. Once any Open or Write fails, failed_ sticks and every later Line returns false. That ends the export quickly instead of pushing more lines at a full disk.

In the callers, the order of checks matters. Failed() has to come before the cancelled test, because a write failure also makes ExportAdif return -1. Otherwise a full disk would be reported as "Export ADIF cancelled". The message for write errors appears both there and after Commit, so I'll share it in a small writeError lambda in each caller. I'll keep each caller's existing wording. On cancel the TSafeFile is dropped without Commit, and I expect that leaves the older file in place, as the comment on the old code promised. I should check how TSafeFile's destructor treats an uncommitted file.

LotwSent marking stays after Commit in lotwMode, so only a file actually on disk marks QSOs as sent. rowsToMark is still filled only after a QSO line's write succeeds. The contest-log loader moves to ForEachRecord too. Since the walk only reads, its NewMult/NewZone edits get collected and applied afterwards with SetRecNo/Edit/Post.

Tests should pin down a few things. ForEachRecord should match cursor reads record by record under a filter. It should leave the cursor and Scrolled untouched, reject field writes during the walk, stop on false, and throw when a row has been deleted by another table object. For the output class I want to check that a header followed by nothing creates no file, that a failed write reports through Failed() and ErrorString(), and that a cancelled export leaves any existing file unchanged.